When --tour and --keep-submissions are given together, the submitted documents go to the user's chosen folder instead of the tour folder. The tour's index expects to link them from its own folder, so those links break. The combination should be refused up front with a clear message.

Right now ParseOptions fills options.submissions from the tour folder only when it is still empty. If the user also passed --keep-submissions, that path wins and the documents land elsewhere. The tour's index assumes they sit beside it, so its links point at files that aren't there. Nothing warns the user about this.

I could let the user's folder win and make the index link to it. That would mean changing how the index builds its links, and those links would be absolute and fragile. It's simpler to reject the pairing inside the tour branch: set error and return false. After that check the tour always sets submissions to the tour path without its trailing backslash. The check can come before the backslash is appended, which is fine because it only looks at submissions. The script default stays as it is.

A test should cover two things. Passing both flags fails with that error text. Passing --tour alone still puts submissions in the tour folder without a trailing separator.